Choosing a trend log file that already holds data gives the user no say: there is no chance to keep the old samples, or to back out. It also isn't possible to start the window with a given serial device already selected on the Home page, or to connect to it directly. Exiting while help is open or a port is connected should end the program cleanly.

Today the window's dependency struct has a chooseLogFile hook, and CPageHost offers ChooseLogFile. It has nothing that asks what to do with a file that already has data. I'll add a pure virtual to CPageHost that returns Replace, Append or Cancel. CZToolDlg implements it with a QMessageBox, and a matching std::function in CZToolDeps lets tests answer it without a dialog. Append is the default button and Cancel is the escape button, so pressing Enter or Escape never empties the file. The fake page host records which paths were asked about.

For the device, I'll add a preselectDevice string to the deps and apply it in OnInitDialog through Home()->SelectDevice. An empty string, or a device that isn't listed, leaves the page's own choice. ConnectToDevice selects the device and presses Connect, and returns false without pressing anything when the device isn't there. This probably lets the screenshot code, which is moving to its own unit, drive a chosen port.

closeEvent should stop the poll timer, disconnect if the port is open, and close help. Tests should cover three things: preselection, including the unlisted and empty cases; each log answer, including a file that doesn't exist; and Exit while help is open and the port is connected.